The GUI tests press Convert with a mouse click, so they never exercise the keyboard path that users take. Pressing Enter in the source field moves the focus on. The next Enter presses whatever widget has the focus. After a run or an error, the focus should come back to Convert and not land on Exit. The tests should check this the way a keyboard user would meet it.

Right now the Hatanaka-error test presses Convert with program.Click("ConvertBtn"). Its comment says the press gives Convert the focus. That hides the real path. A keyboard user who presses Enter in the source field ends up with the focus on SaveAsEdit, and the next Enter presses whatever holds the focus. Because the mouse click hands Convert the focus itself, the later check that the window's focusWidget is ConvertBtn proves little about where the focus goes back to once the start has disabled the button.

I will first wait until SaveAsEdit has the focus, so the assumption about where Enter sent it is checked. Then I set the focus on the ConvertBtn QPushButton and send Qt::Key_Return with QTest::keyClick. This stays closer to real use than a synthetic click. After the run ends I still compare focusWidget with the button. I also assert that the focus is not on ExitBtn, since Enter there would close the window. The same change belongs in the normal-run test, which also checks that a run is in progress after the key press.